The scheduler's tests do not pin down two of its rules. The first is how much weight each topic gets when the first draw picks a topic. That weight depends on how many askable and new records the topic has, or on its pool value when it has no new records. The second is how the override decides between the worst history and the oldest age. That choice hangs on a percentage threshold that shifts with the book's average age. Both rules need exact boundary tests, so that an off-by-one in a weight or threshold fails a test.

The scheduler picks a topic first. It draws r = Random(total) + 1 and walks the topics, keeping T1 while r is still within T1's weight. The weight formula has several branches, and no test checks them at their edges. I want a table of cases with expected weights. Three new records give 40 × 3 + 300 = 420. Five askable records with one new give 500. Six new records also give 500, which suggests a ceiling. With no new records, the weight comes from the pool: a pool of −91 gives 11 − 9 = 2, and a pool of 6 gives 20 × 6 + 100 = 220. To build the pool-6 case I need ten records at level 1 and one at level 4, which is what a negative learning count, passed on to poolBook as a positive one, will mean here. A second topic, T2, with one level-1 record, serves as the opponent.

For each case I'll script the draw twice: once at weight − 1, so r equals the weight and T1 must win, and once at weight, so r is one past it and T2 must win. Testing both sides of the boundary is the only way to catch a `<` that should be `<=`, or a weight that is off by one.

The second rule is the override. When x ≤ e, the drawn record is swapped for the most urgent one in its topic. The criterion is history with 71 % when the average age is a day or more, and 91 % when it is under a day. I'll build three level-3 records. The first has a bad historico string. The second is 1.8 times older. The third is the one that actually gets drawn. I'll assert the pool value is −77 so that e is 90, and check the boundary on each side: criterion draws of 70 and 71 for an old book, and 90 and 91 for a young one. The full script runs topic, band, level, record 3, x = 1, criterion, first group hit, its first record, gate. Asserting exactly nine draws fixes that order, so a reordering or an extra draw will show up. The result must be overridden and accepted, and it must be record 1 under history and record 2 under age.

These tests construct the scheduler straight from plainTables(), which is probably a temporary. Scheduler currently holds parameters_ as a const reference, so that reference would dangle. The member needs to become a copy. It is only a few hundred bytes, which is cheaper than forcing every caller to keep a named table alive.

The override test relies on byHistory_ and byAge_ holding the right records. BookIndex::finishLists rebuilds them by rescanning every record. I'd rather fill them in add during the same pass, skipping excluded and non-overridable entries. finishLists then only has to sort them. Because they are filled in file order, the sort's tie order stays the same.